The command table in the edit-commit tests is hard to read and maintain. Each entry that needs a file dialog or a question answered sets up the fake prompts inside its own lambda. The same setup is repeated across several Open and Save entries, and some lambdas run to many lines. Adding a command or checking which ones open a dialog means reading every lambda. I want each entry to state at a glance what its dialog returns, with the setup done in one place and each entry fitting on a line or two. Every command should behave exactly as it does now.

Right now the Commands array pairs a name and an expected Outcome with a lambda. Both Open entries enqueue f.file170 into f.app->prompts.fileNames before clicking or triggering. The import entry enqueues f.file160 and also a true answer. All four Save entries enqueue f.savePath. The actual action comes after that, whether a tool button click, a menu trigger or Ctrl+S. The fill menu and cancelled close entries carry inline bodies of several lines. Because of this the table reads as a block of code when it should read as a table of facts.

The repeated piece is the prompt setup, and it depends only on which dialog the command opens. So I'll add a small enum to Command that names what the fake dialog returns: None, Open, Import, or Save. A Run helper will switch on that enum, queue the matching file name (plus the yes answer for Import), and then call command.run. That leaves each lambda with just the user action. I also want the enum to say what the dialog returns, not which button was pressed. The tool-button Open and the import entry both click SBLoadFile, and the only difference between them is whether the picked file is 170 or 160 and whether a question follows.

One alternative is to keep the lambdas and move the enqueue calls into helper functions like OpenWith(f). That shortens the code but still hides the setup inside the run body. Another is to put raw file name fields in Command, but the paths live on the fixture, so a static table can't hold them. An enum field fits the static array and the fixture-relative paths. The longer bodies (the fill menu popup, Ctrl+S with its focus fallback, and the cancelled close with its queued false answer) become named free functions, PickFill, CtrlS and CancelClose, so the table stays one row per command. CancelClose keeps its own false answer because that answer belongs to the close question, not to a dialog. Short aliases O and D for Outcome and Dialog keep the rows narrow.

The order of queued items has to match what the fakes consume. For Import the file name goes in first and then the answer, the same as the current lambda, so behaviour is unchanged. The switch covers every enumerator, so the compiler can warn if a new one is added and not handled. Command line and drop entries pass their path directly and need no dialog, so they get None.

Both test functions that call command->run now call Run(f, *command) instead. Any other caller of run probably needs the same switch, and I'll check the rest of the file for one. The data rows pass const Command* through Q_DECLARE_METATYPE, which doesn't change.

To verify the refactor, the existing tests should pass unchanged for every command in both the valid-edit and invalid-edit paths. Those tests check that editing ends, the status text, and the cell background. A mismatch in a dialog kind would show up as a missing fake file name or an unexpected import question, so the current assertions already pin down the mapping. Nothing new needs asserting beyond running the full data set.